Listing open files can hang when a process holds a pipe or console handle with a read in progress, because querying that handle's name blocks. The current guard only catches one specific access mask, so some hangs slip through. Listing should finish for every handle and name only disk files.

In openFileName, I duplicate the handle and read its type information. Before the name query, I skip the handle only when entry.grantedAccess equals kNameQueryHangsAccess. That guess by access mask is fragile. The name query hangs when a synchronous read is pending on a pipe or similar object, and an access mask says nothing about the object's kind. GetFileType on the duplicated handle tells the kind directly and does not wait on that read, so I'll decide from its result instead. A helper, nameMayBeQueried, allows only FILE_TYPE_DISK (0x0001). Unknown (0x0000) covers non-file objects and failed calls, so it is refused too. So are character devices, pipes and anything with the remote bit (0x8000, 0x8001).

The kNameQueryHangsAccess constant is probably unused afterwards, and its other users still need a look. A table test should pin each file type value to whether the name is queried, with disk as the only one allowed.